The desktop app cannot run a calculation from a data file. The batch data script can: it works out figures from the data and answers entry loops from it. In the desktop, every form still has to be typed in by hand, and every entry loop still opens a table or a dialog per row. Users should be able to choose a data file and its roles from a Data menu, and then run any calculation with the data's figures already filled in and shown read-only. Loops should be answered from the data, and choices the data cannot serve should be refused. The resulting journal must match the batch script for the same choice.

Today QtFormHost::ShowForm sends the loop template to the entry table unless the feed is Forms. Otherwise it opens a plain CFormDialog. BeginEntryLoop only looks at the one-form-per-row setting and the table size limit. Nothing in the host knows about a data session. The frame's OnCalculation goes straight to m_session.RunCommand, so the host has no chance to check whether the data suits a command before anything reaches the journal.

I give the host a data session and choice through UseData and ClearData, plus a run object that BeforeCommand starts per command. If Begin reports a problem, I show its description and return false so the frame appends nothing. Otherwise, with a run ready, I set the document note so the journal says where the figures came from. In ShowForm, with a run ready, a form the run refuses is answered like Cancel. Other forms get their filled field indices, and those go to CFormDialog, which shows them read-only at full precision. I reset m_filled on every call that does not go to the entry table so earlier fields don't leak into the next form.

For loops, BeginEntryLoop builds the first row's form and tries to fill it. If the data yields fields, I record the template as m_dataLoop and return early: there is no table and no progress, and the rows come as forms numbered from one. When Whole says the data covers a row entirely, ShowForm accepts it without a dialog. EndEntryLoop clears m_dataLoop and m_dataRow. I fill the forms in the host, and do not pre-seed the document, because the batch script fills them the same way and the journals must agree.

The frame needs a Data menu, a status label and a RunCalculation that brackets the command with BeforeCommand and AfterCommand. A test should check that the desktop journal equals the batch script's, and that the read-only fields count matches what the data fills.